Database reads in the UI are wrapped in the same try/catch-DbError/ShowDbError block over and over: in the category tree dialog and in many other windows and dialogs. The goal is one shared way to run a read and report its failure, so each call site says only what it does.

In CategoryTreeDialog, reload wraps ReadCategoryRows in try/catch. On a DbError it calls ShowDbError and still loads an empty tree. deleteSelected does the same around CategoryHasChildren, but it returns early after showing the error. Those are the two behaviours the callers need. One shows the error and carries on. The other shows it and stops. So the shared helper should take the parent widget and a callable, and return whether the callable ran without a DbError. Callers that carry on ignore the return value. Callers that must stop test it and return.

I'd use a lambda that captures by reference and writes into the local (rows, hasChildren). That keeps the declarations and defaults as they are. It also fits the other sites I'm converting, such as CategoryPicker, RecordListWindow and the edit dialogs. A log-only variant is probably needed there too.

A test should pin down two things for this dialog. When the read fails, reload still produces an empty tree. A failing child check aborts the delete instead of going ahead.